When the live swath module is stopped and unloaded while track saving is still on, the current track should go through the same store step a user gets when turning saving off by hand. That means one "Turn Saving OFF" question, the track stored on Yes, and saving left off afterwards. Shutting down mid-survey must not lose the track, and it must not ask the question twice.

Destroying the module window is what ends saving when the module goes away, and StopSwathModule followed by UnloadSwathModule are two separate points where that can happen. If the teardown ends saving by itself, the track probably never reaches the stopping program behind the "Turn Saving OFF" dialog. That program is the path StopSaving uses, including the choice of another database, which the saving-switch tests exercise. If both teardown steps each try to stop saving, the user is probably asked twice. I want teardown to go through that same StopSaving program exactly once, so the user's answer, including a different database folder, is respected. I would rather not copy the store logic into the teardown path. I still need to look at what the window-destroy handler calls today and check that a second stop finds TS_SAVING already cleared and returns quietly.

The test loads Sonkel32d, binds track data and starts saving with Yes, then polls until data has arrived. Next it queues a single Yes for "Turn Saving OFF", stops the module and unloads it. It should pin three things. The dialog is opened exactly once, counted from dialogsOpened. TS_SAVING ends at zero. tracks.inf holds at least two 42-byte records, which shows a track was stored.